The command-line search has no way to print the lines around a match (like grep's -A, -B and -C) or only the matched text (-o). Users want those options. To print them, a reported result line has to say where it lies in its file, so its neighbours can be read again.

Today a ResultLine carries only the formatted line (prefix plus text) and its Info record. Nothing in it says which line number or byte offset the line came from, or where the text starts after the prefix. Context printing needs all three. It needs the line number to label neighbours, the file offset to reread the file around the hit, and the text start to separate the line from its "path(line): " prefix, for -o's spans and for context output. Parsing the number back out of Info or the prefix is possible, but the offset isn't in either. The scans already know the offset when they report a line, so I'm adding it to RE_LineInfo_t and carrying it through.

I'll put a small ResultLinePlace in ResultLine with LineNo, Offset and TextStart. Offset defaults to -1, because a scan that doesn't read by offset can't supply one. SearchRun then exposes the current place during AppendResultLine. Readers must handle -1 by probably locating the line another way. Tests should pin the offset for lines carried across blocks as well as for lines inside one block.